The XML filer can write files that XML 1.0 parsers reject. If a title or a path contains a vertical tab pasted from a word processor, another control character, or U+FFFE or U+FFFF, the writer emits it as a character reference or passes it through unchanged, and the saved file is malformed. Such characters should become spaces. Tab, line feed and carriage return must still be kept. The tree-built writer and the streaming writer must produce the same bytes. Element text such as backup-index paths, including doubled or trailing blanks, must read back exactly as it was written.

Today `BcXmlStream::appendEscaped` follows TinyXML's escaping. It writes the five markup characters as named entities. Its comment says it writes control characters as hexadecimal references. For a character below 32 other than tab, line feed or carriage return, that produces something like a reference to 0x0B. XML 1.0 forbids that reference as much as the raw byte. U+FFFE and U+FFFF, the UTF-8 sequences EF BF BE and EF BF BF, appear to pass straight through. A document title holding a vertical tab therefore yields a file that a strict parser refuses, and possibly one our own reader refuses too.

Escaping such characters differently cannot help, because XML 1.0 has no legal spelling for them. The only choices are to drop them or replace them. I prefer a space. Pasted vertical tabs usually separate words, and a space keeps them apart. It also keeps the text's shape roughly intact. I will add a small helper that measures the non-XML character at a position: one byte for a forbidden control character, three bytes for the two noncharacters, zero otherwise. On top of it I will add a check for whether a string holds any such character, and a function that returns the string with each one replaced by a single space. `appendEscaped` copies only when the check finds something, so ordinary text is not copied. It then escapes the cleaned string as before. Tab, line feed and carriage return keep their hexadecimal references, and the comment should say that.

The streaming writer is only half of it. The filer can also build a tree and save it. The new test requires both paths to write byte-identical files. So wherever the filer sets an attribute, adds a text element or sets element text in tree mode, I still need to check whether the text reaches the tree unfiltered. If it does, I have to route it through the same cleaning function. Otherwise the two writers diverge. Reusing one function in both places keeps them in step.

There are edge cases. A null pointer must give an empty string. A lone EF byte near the end of the string must not make the check read past the terminator. The comparison short-circuits on the second byte, so a terminator there stops it. U+FFFE and U+FFFF each become one space, not three. Characters at 32 and above, including other multibyte UTF-8, must pass untouched.

The second concern is round-tripping element text. A backup index names documents by paths, and a path can hold two blanks in a row, start or end with blanks, or contain a tab or a line feed. If the reader condensed whitespace, which I suspect TinyXML may do by default, those paths would come back wrong and point at missing files. That needs checking.

The tests should pin down both concerns. The first reads a fixture index with four such paths and compares each document's text exactly. It then writes those same strings through the filer, reads them back, and compares again, including through `getElementText`. The second writes one string containing a vertical tab, U+0001, U+FFFF, U+FFFE, a tab and a line feed. It writes it as an attribute, as a text element and as set element text, once in tree mode and once streamed. It asserts that the two files are byte-equal, that no byte below 32 other than tab, line feed or carriage return appears, that neither noncharacter survives, and that the only character references are those for tab, line feed and carriage return. Finally it reads the file back and expects the text with the bad characters replaced by spaces.